Opening a file with `OpenMode::CreateNew` has two gaps. It is write-only, so a caller cannot read back what it just wrote through the same handle. And if a link, even a dangling one, already sits at the name, the open should fail instead of acting on whatever the link points to. Callers also need a few more things. They need a read-only open that, on Windows, stops other processes from writing, renaming or deleting the file while it is open. They need to return to the start of an open file. They need to set permission bits on an open file where the platform has them.

On Windows, `File::open` passes the same share mask (read, write and delete) and `FILE_ATTRIBUTE_NORMAL` to `CreateFileW` for every mode. `CreateNew` asks only for `GENERIC_WRITE` with `CREATE_NEW`, so the handle cannot read. By default the call also resolves reparse points, so the existence test and the open apply to the link target, not the name. I could check the name with `symlink_status` before opening. That leaves a gap between the check and the open, though, so I want the open call itself to decide.

My plan is to turn the share mask and the flags into locals. `CreateNew` then asks for read and write access and adds `FILE_FLAG_OPEN_REPARSE_POINT`, so the name itself is what must be absent. The POSIX side gets the same meaning from `O_RDWR | O_NOFOLLOW`. The new `ReadPinned` mode keeps read access and drops the share mask to `FILE_SHARE_READ`. Other opens that want write or delete access then fail while it is held. An open in this mode will also fail if some handle already has write access, and callers should expect that. A new enum value fits the existing switch better than a separate flags parameter would.

Two more pieces are needed. `rewind` calls `SetFilePointerEx` with a zero offset from `FILE_BEGIN`. `set_mode` on Windows returns success and does nothing, because Windows files have no permission bits. POSIX uses `lseek` and `fchmod` for these. The header gains the new mode and `is_open`.

Tests should pin down the following. `CreateNew` fails on an existing file, on a link, and on a dangling link. Creating links on Windows may need privileges, so those tests may have to skip. Bytes written, rewound and read come back unchanged. While a `ReadPinned` handle is open, a `Write` open fails on Windows but succeeds on POSIX.